The meters' working state is kept in globals outside the main form: readings, range flags, pointer positions, the off and suspended switches, calibration and generator amplitude. Every test has to reset it by hand before and after each run, and anything that builds a second form would share one set of values with the first. I want that state to belong to the form, so a freshly made form starts clean and two forms cannot interfere. The drawing and ranging behaviour must stay the same, and the tests should check it through what is painted.

The rendering tests read and write loose globals today, such as AmmeterPointerX, VoltmeterPointerShownX, SourceMeterSuspended, CurrentReading, GeneratorAmplitude and the three ScaleFlags arrays. The fixture calls ResetMeasureState() in both SetUp and TearDown because the values outlive the TForm1 that Application->Own creates and DestroyOwned tears down. The same globals are used by FormCreate, by the view-command handlers and by the view-command tests' State helpers. GeneratorFrequency is the odd one out, because it is already a form member. So the state is split between the form and the measure header, and its lifetime does not match the form's.

The root cause is where the state lives, not how it is reset. Making the reset more thorough would keep the coupling. I plan to group the state per instrument as form members: Ammeter, Voltmeter and Source, each with Reading, ScaleFlags, PointerX, PointerShownX and Off, plus Calibration where the meter has one and Suspended for the source. A Generator group holds Amplitude and Frequency. FormCreate keeps its explicit zeroing so startup behaves as before. The view commands' ClearScaleFlags template becomes a direct fill(0) on the member array. It only existed to work on the global arrays, and std::array already does this. With that, the extra include of the measure header goes away in the form's source, the view-command source and this test file.

The face-drawing counter behind FacesDrawn(), from the faces header, is global test-only bookkeeping of the same kind. I'd rather not move a counter onto the form just for tests, so I'm dropping it. That means FaceIsDrawnOnlyWhenTheRangeChanges has to prove the face was or was not redrawn from pixels. After the first ShowAmmeter at reading 5, I check that the face band (rows 0 to 129) differs from the blank panel. Then I draw a red line across row 60 and snapshot the result. Moving to reading 6 stays in the same range, so the snapshot must still show the mark. Jumping to 500 must land on the "A" unit. To check that the resulting picture is a complete face 4, I repaint the panel, call DrawAmmeterFace4 and compare. The repaint matters: without it, a leftover mark could make the comparison pass or fail for the wrong reason.

One edge I lose is the old claim that a jump over two ranges draws only the face it lands on. Pixels cannot show that an intermediate face was painted and then overwritten, so I'm weakening that comment rather than pretending to check it. In MeterThatIsOffFollowsTheReadingWithoutDrawing the counter check also goes. The full-image snapshot equality already covers "nothing drawn", and the assertions on flags, PointerX 517 and the "mA" caption stay.

The other rendering tests only change spelling, from the globals to Form1->Ammeter, Form1->Voltmeter, Form1->Source and Form1->Generator. Their expectations stay as they are: 482 and range 3 for amplitude 32700, the 1849.885714 source reading, the stroke counts in the eraser test, and the bright-side checks at 400 and 401. The fixture shrinks to owning and destroying the form. That itself tests the main point: each test gets fresh state only because it gets a fresh form.

I still need to check every other user of the old globals, such as the idle cycle, the ranging routines, the painters and the audio callbacks. They must all compile against the form members, and none may keep a stale copy. If anything outside the form still needs the values, it should reach them through Form1 rather than through a new global.